The bench header carries its own copy of the peak-memory helpers: resetting the kernel's peak resident size and reading VmHWM. A new modpack test needs the same measurement. Both should share one implementation, so the two cannot drift apart in how they reset or parse the peak.

Today this bench header defines `reset_peak_rss`, which writes "5" to /proc/self/clear_refs, and `peak_rss_kib`, which scans /proc/self/status for the "VmHWM:" line and returns -1 if it is missing. The header includes <fstream> only for these two. The modpack test that refuses an oversized index now needs `pellux::testing::reset_peak_rss`, `peak_rss_kib` and a current-size reader, `rss_kib`. Those belong in a shared test-support header, support/peak_memory.hpp, not in a third copy.

I could point the test at the bench header, but that header drags in the fixture server and HTTP code, so pulling the helpers into support is cleaner. Here I drop the local definitions and the <fstream> include, include support/peak_memory.hpp, and bring `testing::peak_rss_kib` and `testing::reset_peak_rss` into `pellux::bench` with using-declarations. That keeps the existing unqualified calls in the run code compiling. It is worth checking that the shared versions keep the same reset semantics and the -1 fallback, and that nothing else here used <fstream>. The modpack test then pins the behaviour: peak growth stays under 16 MiB when the index is refused.